Creating plugin instances from many threads does not scale. Every instantiation goes through the catalog's shared lock and then the library's load lock, even after the library loaded long ago. Asking whether a plugin's library is loaded can also stall while another thread is loading some library, because that check waits on the same lock the load holds. Once a library is loaded, creating instances should cost little and should not contend across threads. The loaded check should answer at once. Lookup messages and load-failure messages should stay as they are.

Right now `Find` copies the `contents` shared pointer through `Contents()` under a `shared_lock`, looks the name up by plugin name and then by alias, and returns a copy of the entry. `LoaderOf` then always locks `library.loadMutex`, loads the snapshot if no loader exists and no failure is recorded yet, and returns a copied `shared_ptr<const Loader>`. `IsLoaded` takes the same `loadMutex` just to compare `loader` with null. On the hot path that means several atomic reference-count updates and two lock acquisitions per instance. The load lock is also held while `LoadSnapshot` runs library code, so `IsLoaded` on that library can wait for a whole load.

For the load step I want a published pointer that is read without the lock. I'll add an `std::atomic<const Loader *> ready` to the library. `LoaderOf` checks it with acquire first and returns at once when it is set. Otherwise it falls back to the existing locked path, and after a successful `LoadSnapshot` it stores `loader.get()` with release. The `shared_ptr` stays the owner, so `LoaderOf` can return a plain `const Loader *`. The entry that `Find` returned holds `library`, and the library holds the loader, so the pointer lives at least as long as the caller's entry. I'll note in the header that the library owns it. `IsLoaded` becomes a single acquire load of `ready`. I considered `std::call_once`, but failures are recorded in `failure` and the message has to be written on every failed attempt, which the plain lock already handles.

For the catalog lock, a `shared_mutex` buys little when every critical section is a pointer copy or a map lookup. Readers still write to the lock word, and a plain `std::mutex` is cheaper. I'll switch every use to `lock_guard<std::mutex>` and keep the rule that this lock is never held while library code runs. I'll add a comment saying so. `Find` can then do the lookup directly under the lock and skip copying the contents pointer. I'll pull the lookup into a helper that returns a pointer to the entry, or null plus the candidate set for an ambiguous alias. The entry is copied while the lock is held, and the message is written after the lock is released. The unknown-name and ambiguous-alias messages keep the same arguments, with the candidates passed in place of `byAlias->second`.

Edge cases. A failed library never sets `ready`, so every call takes the lock, sees `failure`, and writes the unusable-library message as it does today. Two threads racing on a first load both miss the fast path and serialize on `loadMutex`. Only one of them loads, because the existing null-and-no-failure check stays. The scan also creates libraries whose loader already exists, namely libraries without a manifest that it loads to read one. That code must set `ready` next to `loader`, or `IsLoaded` would report false for them and every instantiation would take the slow path.

The scan's `before` and `after` handling keeps its order: `before` is still released after all locks, so closing forgotten libraries never happens under the catalog mutex.

Tests should pin down the following. Many threads instantiating the same plugin all get working instances. `IsLoaded` is false before the first instantiation and true after it, and true right after a scan for a library that the scan had to load. A library that fails to load writes its message on each attempt and never reports loaded. An ambiguous alias still names every candidate plugin, and an unknown name still gets the unknown-name message.